Every solver failure is printed to standard error, even when the caller already collects and shows the error texts itself. A library or GUI caller then gets duplicate, stray console output. The caller should be able to switch that echo off per solve, with printing remaining the default.

Today solver_error always writes the message and detail to stderr with fprintf, then stores the text through storeError. solveModel already hands the stored text back in outcome.errorText, and it will also return the individual texts. So a caller that displays those texts sees each failure twice, once on its own and once on the console. The per-thread state in this file already holds the progress callback and the cancel flag, and RunScope installs and clears them around a solve. An echo setting fits the same pattern: a thread_local bool that defaults to true, with a setter and a getter. Keeping it per thread means concurrent solves on other threads keep their own setting.

RunScope should set the echo from a new request field, echoSolverErrors, and the destructor should put it back to true, so a later solve on the same thread that does not ask for this still prints. solver_error checks the flag only around the fprintf. Storing the error stays unconditional. A test should check three things: with the echo off nothing reaches stderr while the stored texts are still filled; the default still prints; and the flag is back to true after the scope ends.